The recorder's dialog reacts poorly to its source lists and buttons. Text typed into the screen, output-device or input-device list should not count as a selection. Picking a different screen or audio device should replace that source's capture engine, but never while that source's record thread is still running; in that case the earlier choice should come back. When an engine cannot be built, the message should give the failure code as a signed decimal. The browse-output, select-region, record-screen and set-time buttons need working handlers. Closing must reliably wait for the recording threads and release their handles.

Today StartRecordThread is a member that returns the new thread HANDLE, and the caller has to store it. OfferMkv takes the video, system-audio and mic handles, and WaitForRecordThreads takes a bool that decides whether the handles get closed. So who owns the handles depends on how each call site passes them around. I want StartRecordThread to be static and write the handle straight into the member it is given. Then WaitForRecordThreads always waits for the latest recording's threads, video first, and always closes their handles. That drops the bool and OfferMkv's handle parameters, and I expect OfferMkv to disappear from the class. CloseMainWindow then calls WaitForRecordThreads() and deletes the engines afterwards.

For the lists I keep the accepted selection per list in m_nScreenSelection, m_nOutputDeviceSelection and m_nInputDeviceSelection, all starting at CB_ERR. A reverted pick or typed text can then be put back to that index. The edit-change handlers call UndoTypedText with the list id. The selection-change handlers for the two audio lists go through PickEndpoint(capture), which rebuilds the engine only when RecordThreadRuns reports that the source's thread is not running. RecordThreadRuns should probably treat a null handle as not running and a signalled handle as finished, so a thread that has already ended does not block a new pick. Before anything is accepted the index is CB_ERR, and undoing to that probably has to leave the list empty rather than fail.

Engine failures need one format, so the messages become the shared strings kScreenEngineFailed, kSystemAudioEngineFailed and kMicEngineFailed with "%ld". MessageWithCode fills them in so an HRESULT prints as signed. ShowTrayMenu moves into the class so the tray handler can use it.

The message map, the resource ids of the new controls and the definitions of the three strings still need a look. Tests should check these cases. Typed text reverts to the accepted item. A pick during a running record thread reverts and keeps the engine. A pick after the thread ends replaces the engine. A failure message shows a negative code. Closing during recording waits and then frees every engine.